Comparing two models is slower and uses more memory than it should, most noticeably when the models are large and largely identical. Every component gets its id and name copied into owned strings just to be matched. After that, lists whose keys have not changed at all still go through the full id and name matching. The comparison should produce exactly the same report of added, removed and changed items as it does today, with less copying and less hashing on unchanged lists. Comparing two large, mostly identical models is the common case and should be cheap.

Right now each record is a Keyed<Item> with an owned std::string id and name. The components of a model are gathered into Group's definitions and instances as Keyed<gxrm::Component>, so every component's id and name gets copied into fresh strings. Match then builds an unordered_map of string_view to IdUse, reserving room for both sides, and does one look-up per record on each side before falling back to name matching. That work happens for every list, including the many lists that are byte-for-byte the same in both models.

I see two separate costs and plan a fix for each. The first is the copies. The component keys already live in the model, and the model is not modified while the comparison runs, so Group can hold string_views into it. I'll give Keyed a second template parameter, Key, defaulting to std::string. The element records from Keys keep owning their strings. I don't want to assume element attributes stay alive without checking how Keys gets them, so those stay as they are. Once Key varies, Match and CompareKeyed can no longer be deduced from Keyed<Item>. I'll template them on the record type instead, and have Keyed expose the compared type through a nested alias so that CompareKeyed can still find the signature of the compare callback. Sink::Add receives the name and id, so wherever a view comes in I'll build a std::string explicitly. That only happens for the items that get reported, not for every item in the list.

The second cost is matching lists that have not changed. Before any hashing, Match can check whether both lists have the same length and carry the same ids and names in the same order. If they do, each record in b pairs with the record at the same index in a, and I return 0..n-1 filled with std::iota. That is also what the full algorithm returns in that case. Every unique id pairs with the id at the same position. A duplicated or empty id falls through to name matching, where the n-th occurrence of a name pairs with the n-th occurrence, and that lands on the same index again. So the shortcut cannot change the result. The four-iterator std::equal deals with lists of different lengths, and two empty lists give an empty partner vector, which is correct.

I prefer this to caching or hashing whole lists. It is a single linear pass, it only compares the keys Match already depends on, and when the lists differ it stops at the first mismatch, so that case costs very little.

Edge cases I need to watch. Duplicate ids in an unchanged list have to produce the identity mapping, and they do, as argued above. Mixing string and string_view keys in one instantiation never happens, because each list type is uniform. Any other callers of CompareKeyed or Match that pass Keyed<dom::Element> should still compile under the default Key, but that needs a compile check. The views in Group must not outlive the model, so I should confirm that both models outlive the comparison, including any futures that run it.

For tests, I want to pin down that identical models produce no changes at all. A list with duplicate ids or names that is identical on both sides should also produce no changes. A list that has only been reordered must still go through the full matching and report exactly what it reports today. Added, removed and changed components should report the same name and id text as before.